Code that writes or compares the charts table version spells out the full program version with four positional `true` flags. The calls are noisy, and one that drifts would mismatch and make the program rebuild the table on every start. Every site should use one plain form of the same full version.

This helper prepares a saved state for the charts route. It writes `VersionTablas` into the program's Merivant.ini so that opening does not rebuild the file. `TablaCartas` compares against the same string, and so do the tests, the benchmark and the stress harness. All of them call `tk::VersionPrograma(true, true, true, true)`. Four bare booleans say nothing at the call site. One site passing a different combination would still compile, but it would store a shorter or longer string. That would force a backup and rebuild at each start, or hide one in a test.

I want `tk::VersionPrograma()` with no arguments to give exactly the string the four `true` flags give today. I still need to check how its defaults are declared before I rely on that. If the empty call gives anything else, the version written on earlier starts stops matching, and every existing user file gets rebuilt once. So every writer and every comparer moves to the empty form together, here in this helper and in all the other sites. Tests like `FirstStartWritesTheHeaderAndTheVersion` and `VersionChangeRebuildsAfterABackupWithoutLosingRows` should pin that the stored config value, the version in the file and the program's version stay identical.